The document class currently finds its services, such as the message sink, through a process-wide scope instead of receiving them. Because of this, a round-trip check has to register its answering message sink globally just to catch the document's messages. Each document should be built with the services it uses. Tests could then hand a document their own message sink without touching global state.

Today the AnsweringMessages helper in this check holds a CScopedServices member, m_inUse, tied to itself. Creating the helper installs it as the current message service for as long as it lives. Both documents, the one opened from the input file and the one that reopens the saved copy, are default-constructed and pick up that ambient registration. This works only because the helper outlives both documents, and it hides the dependency. Documents are moving to a constructor that takes a Services object. The GUI side is also moving to read a document's messages through GetMessages() for RunGuarded, so this check needs to follow.

I am dropping the scoped member and its include. I build a Services value and set its messages field to the answering sink, then pass it to the first CTolvanDoc. For the reopened document I reuse doc.GetServices() rather than threading the Services value into CheckOpened. That way both documents report into the same sink, and the texts.size() before/after comparison keeps meaning the same thing. The sink and the services have to outlive the document scope, and they do here. The test should still show that messages from opening, saving and reopening all land in texts.